Today the traffic-light crossing window opens with only its caption and a "Salir" button. The simulation it is meant to host does not exist yet. The window should carry the full traffic work. That means four streets with animated cars and an adaptive crossing compared against a fixed-time one. It also needs the explanation pages, reached through tab strips, and a simulation page. That page has controls for the arrival rates and the fixed light time, start/stop and reset buttons, a running clock, and comparative results such as mean waiting time, mean queue and cars that pass without stopping. Without this, the window's menu entry leads to an empty shell.

The window class today is a plain QWidget. It holds a single QPushButton pointer, command4_, and one handler, Command4_Click, which gives the main window back and unloads this one. The header's comment says outright that the simulation comes later with the traffic work. That work is now ready as semaforos::SimulacionCruce, so the window has to become its view and driver.

I'll hold the model by value as m_ and expose it through modelo(), in const and non-const forms. Tests can then inspect state directly instead of scraping text boxes. The model runs six timers, and the window mirrors them with six QTimer pointers in a seven-element array indexed 1..6, with slot 0 unused so the indices match the model's numbering. Next to them, arranques_ records a start stamp per timer, probably so that sincroniza_timers can tell when the model restarted a timer and re-arm the matching QTimer. The alternative is to let the Qt timers own the timing and push ticks into the model. I'd rather keep the model authoritative and let the window only follow it. That keeps the simulation testable on its own and lets avanza_reloj_virtual(ms) play simulated time for a test without waiting in real time, then call pinta to show the result.

The user's actions become public handlers, as Command4_Click already is. Command3_Click toggles between "Iniciar Simulación" and stopping, Command1_Click resets the data, HScroll1..3_Change react to the three scroll bars, TabStrip1..4_Click switch pages, and Timer_Timer(i) handles a fired timer. They are public because tests call them directly, not only through signals. Accessors mirror the design's control names: Command1/3/4, HScroll1..3, the read-only text fields, the per-street arrays textotv, tiempomedio, colamedia and noparan, the tab bars, the Frame1/3/4 page containers, Picture7, Picture3, and coche(calle, slot). Keeping those names makes the window easy to check against its design.

Array bounds need care. coches_ is sized kCalles+1 by kSlots+1, so streets run 1..kCalles and slots 0..kSlots. textotv_ has four entries used 0..3, while the per-street results have five entries used 1..4. Frame1 and Frame4 have six slots, Frame3 has four, Picture7 has five and Picture3 has twelve. Mixing zero-based and one-based indexing is the easiest place to slip, so the sizes must match every loop in the implementation. The header forward-declares QFrame, QGroupBox, QLabel, QLineEdit, QScrollBar, QTabBar and QTimer, and includes simulacion_cruce.h plus <array>. The uint64_t array probably also needs <cstdint>, unless the model header already brings it in, which I should check. I'm adding an explicit destructor so that the timers stop before the model goes away.

The implementation file grows construye_escena, construye_paginas and construye_simulacion to lay everything out in twips. It gets small helpers for labels and read-only boxes, and a word-wrapping button for the narrow captions. The main window also gets small fixes nearby: its buttons are connected to their click handlers, and the status bar takes the toolkit's standard colours.

A test should pin down the opening state. That means the caption, a 681×521 size, each textotv showing "27", rates at "0", "Muy poca", the clock at "0:00:00", the start caption, empty results, every car hidden, every Picture3 visible, no active timer, and only the first page of each tab strip showing. Beyond that, it should drive start and stop with real timers, run a stretch of virtual time and check the scene, exercise the tab strips, and confirm that "Salir" restores the main window and unloads this one.